The trig branches of evaluate_function still unwrap eval_sin_cos by hand: check ok(), return failure(error()), then reach through value(). The rest of the codebase is moving to one early-return idiom for Result. These branches should follow it too, with no change in behaviour.

Today the Sin/Cos case and the Tan case each call eval_sin_cos, test sc.ok(), forward sc.error() through failure, and then use sc.value().first or .second. That is three lines of ceremony per branch. Elsewhere the project is converging on VORN_TRY for exactly this pattern: it binds the success value to a declaration or an existing lvalue and returns the error early. That covers the angle code's old ANGLE_TRY sites, merge_general, run_chunked and the options validation. I want these branches to match so there is one way to propagate errors.

For Sin/Cos I bind a non-const sc, because the chosen half of the pair is moved out. For Tan a const binding is fine, since divide_enclosures only reads the components. Both cases already open brace-scoped blocks, so the declaration the macro introduces stays local to each case. Error propagation should be unchanged, and I'd probably also want a look at whether failure conversion inside the macro matches what the explicit failure(sc.error()) did. The existing tests should cover this. A test worth pinning down is that a failing eval_sin_cos still surfaces its original error through Sin, Cos and Tan.